When the serial line keeps reporting read failures while still connected, the XModem upload reads it again from the event loop straight after each failure. It does so without any pause. On a line that keeps polling readable this spins on every pass of the event loop. The upload should back off with growing pauses while the failures go on, and start again from a short pause once bytes arrive. This is the behaviour the dongle's receive path already has.

Right now XModem::onSerialportError handles a read failure on a live line by queuing a lambda with Qt::QueuedConnection that calls SerialLine::resumeReading on m_port. Nothing delays that retry or makes it grow. A wake-up with nothing to read can therefore fail, be retried, and fail again on every pass of the event loop. Dongle already had growing pauses, built from its own single-shot timer, m_readRetryMs, and the ReadRetryFirstMs/ReadRetryMaxMs constants. I'm moving that logic into a shared SerialLine::ReadRetry so both classes use one implementation instead of copying the timer code into XModem. The helper needs a resume callback, so XModem keeps the m_port null check inside it.

In XModem, the header gets a member, m_readRetry, built with this and that callback, and so it has to include protocol/SerialLine.h. The error path calls failed(*m_port). Every non-empty readAll calls received() so the pause resets. stop() must stop the helper, otherwise a pending retry could fire after the port is disconnected. Dongle drops its own timer and constants in favour of the same helper. A test should check that repeated read failures lead to growing retry delays, that a received byte resets the delay, and that stop() cancels a pending retry.